The HTTP client offers a blocking "post and wait" call. It spins a local event loop and keeps serving other events until the reply arrives. The console engine also has a command variant built on top of it. Production commands should never block on their reply. Re-entrant local event loops in the UI can run windows and timers at awkward moments, so the client should only offer the asynchronous post-with-callback. Tests and test fixtures still need a simple way to send a request and get the result back synchronously. That convenience should live with the test support code, not in the client.

Today THttpClient exposes PostAndWait. It builds a QEventLoop, calls Post with a callback that stores the result, sets a done flag and quits the loop, and runs the loop only if the callback has not already fired. The engine header also declares PostCommandAndWait, which "waits for it in a local event loop". Its comment says the windows stay live meanwhile, and that is the hazard. Any window code or timer can re-enter while a command is in flight, and the engine's own update cycle could run underneath a caller that believes it is paused.

I want the client's public surface to be only Post, which returns an abortable THttpCall and reports through the callback. PostAndWait leaves the client header and its definition, and so does the QEventLoop include, which nothing else in that file needs. PostCommandAndWait leaves the engine too. The comment on PostCommand gets a note that commands never wait for their reply. Any command callers that used the waiting form need to move to PostCommand with a continuation. I still need to go through the commands to confirm none remain.

The tests, though, are naturally synchronous. The poll HTTP tests post and then assert on status, body, headers and cookies. The simulator fixture posts to control pages and parses the JSON body. Rewriting each of them as callbacks plus manual loop spinning would be noise. So I keep the exact same behaviour as a free function, PostAndWait(client, request), in a test-support header, support/httpwait.h. It is built only on the public Post. The body is the same pattern: local event loop, done flag, quit on completion, and skip exec when the result came back synchronously. The client stays free of blocking code, and the tests read almost identically. Call sites change from http.PostAndWait(req) to PostAndWait(http, req). Both this test file and the simulator fixture include the new header.

Edge cases carry over unchanged. Post may complete synchronously, for example on an immediate refusal, and the done check avoids calling exec on a loop that was already quit. The tests for a hanging server and a trickling server rely on the per-request TimeoutMs ending the call through the normal completion path. The helper adds no timeout of its own, so an overall deadline must still come from the client. The oversized-reply test sets SetMaxBodySize on the client before posting, and that still works because the helper just forwards to the same client instance. The cookie test checks that the jar's parent is null after the requests. The helper creates no managers of its own, so that expectation should hold.

In this file nothing else changes: every assertion keeps its meaning, including the 302 not being followed, the transport-error message for a closed port, and the proxy receiving the absolute URL with basic credentials. The engine is being reshaped at the same time, with the reader bridge becoming a dispatcher and the engine implementing TUpdateCycle. That work is independent of the waiting removal, though it touches the same header in many places besides SetWindow's replacement.

What the tests should pin down is unchanged behaviour through the helper. The posted form and console headers arrive, error statuses are told apart from connection failures, timeouts map to the transport error, oversized bodies become TooLarge, and session and shared cookies are applied. Because every existing case goes through the helper, the suite itself confirms the free function matches the old member.